When the MCU stops answering for a few polls (for example, its cable is pulled), it keeps counting inflow. The next real reading then jumps by more than one poll's limit. The sensor client treats that jump as a glitch, resets the counter and loses the water that came in. A step should count as genuine when it fits the number of polls it spans.

At present, UpdateTimerTimer takes MCUGetIn and subtracts inPrevious_. Any difference above InJumpLimit counts as a glitch: the difference becomes zero, MCUResetIn is sent and inPrevious_ is set to 0. When the MCU gives no answer, the drivers return the last kept value. That gives a step of zero for each missed poll, and then one large step when answers resume. The large step gets rejected even though the MCU only kept counting. I prefer to ask the driver whether the reading is fresh, through a new MCUInFresh that defaults to true. That beats guessing from a repeated value, because a real idle meter also repeats.

For a stale reading I force the step to zero and leave inPrevious_ alone. I also count the unanswered polls, capped at a day's worth so the counter cannot overflow, and reset the count on a fresh reading. The limit then becomes InJumpLimit times one plus that count, computed in 64 bits. SerialMCU derives freshness from its failing-readings bit, and the simulated driver records whether the plant was there. The test should pin down two things. First, five polls' worth of inflow after four unanswered polls is accepted. Second, the very next poll falls back to the single-poll limit and triggers a reset.